Writing part of a binary or blob value that a stored record already names is far too costly today. The first write of an edit gives the value new room at the heap's end and copies every byte outside the part there. Changing a few bytes of a large stored value therefore costs the whole value's length in heap room and in copying. I want such an edit to cost room and time in proportion to the bytes it writes. A cancel, a failed post, a discarded packet change or a crash before the post must still leave the stored value whole.

Right now `WriteBlobPart` treats a stored value, one that `PlacedByEdit` says this edit did not place, as something it must never write over. It allocates `valueLength` bytes with `AllocateInHeap`. It copies the bytes before `offset` and after `offset + length` from the old position, then points the edit's buffer at the new room. Later writes land in place, because the new room is now past `editHeapStart_`. Still, every edit that touches a stored value pays for one full copy. The heap also grows by the value's whole length even when only a handful of bytes change. That is the cost I want to remove.

The copy-on-write scheme exists only so that readers, a cancel and a crash replay find the old bytes intact. I can get the same guarantee differently. I write the stored value in place, and before each write I keep the bytes it replaces in an undo record at the heap's used end. The control page names the newest record (`UndoNewest`), so a reopen can find the log. `SaveUndoImage` keeps exactly the range `WriteBlobPart` is about to overwrite. The room spent is then proportional to what the edit writes. I keep the existing rules of `SetBlobLength`: a value this edit placed grows in place, and anything else grows into new room. Only the part write changes.

The hard part is the commit point. The log must disappear in the same control write that makes the record change certain. If a crash comes before that write, the old bytes must come back. If it comes after, the new bytes must stay. `PostEdit` arms this with `ArmEditCommit`. The control writes that can commit call `ApplyEditCommit`. That covers the post's record write and the control write that completes the insert of a moved record. It also covers `StageScratchImage` when no range delete or insert is pending, since there the replay finishes the page write anyway. `EndEdit` disarms a commit that no write applied, and the next lock's replay handles the log then.

On commit I give back the undo records' room but keep room up to `editValuesEnd_`. That is where the last value the edit placed ends, and the new records may name it, so `SetBlobLength` has to note each placement. A cancel, or a packet change that `BeginEdit` drops by reading the buffer anew, goes through `DiscardEditChanges`: it rolls back newest record first and returns the used end to where the edit began. If the log does not read whole, I drop it with event 21 and put nothing back rather than write garbage.

Replay ordering matters too. `ReplayPending` first finishes the page write, then the range operation, which I pull into `ReplayRange`, and only then the undo log. The page and range replays rewrite and restamp the control page. So I have to decide beforehand whether the log belongs to this page's last writer, by comparing `UndoCounter` with `ChangeCounter`. What `ReplayEditUndo` does with that answer probably still needs care. I also pull the flag-1 clearing into `SettlePageWrite`, with a barrier before its control write. `GrowChain` must settle it before counting new pages, or that control write would count pages the old last page does not yet link to.

Tests should cover several cases. A small write into a large stored blob should grow the heap by roughly the part's size, not the value's. Canceling restores the old bytes and the old heap end. Posting keeps the new bytes and leaves the used end at the edit's last placed value. A simulated crash before the post reopens with the value whole, and a crash after the commit reopens with it changed. A discarded packet change is undone. A torn undo log is dropped with event 21. Repeated overlapping writes should roll back to the original bytes.